The randomized test that drives the serial link through unplugging, silence and time passing covers the instrument's port search too narrowly. Today the only other device is one that answers with a reply one byte too long. No port is ever busy or forbidden, and the instrument never takes the place of that other device. Since the port search now gives up on a device of another kind after probing it once, the sequences should also cover these cases. They include a talker that sends random bytes, ports held by another program or closed to the user, and the instrument plugged in where the talker was. The search must still find the instrument in every one of them.

Right now World builds one talker whose option is always sim::Talker::Long. That is a device whose reply has one byte too many, so it might be a garbled instrument. The constructor places the talker on one of the ports or on none, and with a 3 in 4 chance it plugs the instrument into a random port other than the talker's. lineStep toggles the instrument between unplugged and plugged on a fresh random port with the same rejection loop. Nothing ever marks a port busy or forbidden, and the talker never leaves. The search can now record a port as "不是本仪器" and stop probing it while the same device stays, so these sequences never exercise that path. In particular they never check that the search probes the port again once the device behind that name changes.

I want the talker to vary, so I'll choose Long for even seeds and Random for odd ones. Random bytes are the case the search may write off. A reply that is one byte too long it should perhaps keep trying. Tying the choice to the seed keeps each sequence replayable through HARLUNE_ORDER_SEED.

Busy and forbidden ports are already supported by the fake, through busyDevices and forbiddenDevices. I'll add each with a 1 in 3 chance when the world is built. That means every pick of a port has to avoid three or four taken kinds, not only the talker. The current pattern, a "while port == talkerPort_" loop on a fresh random draw, would have to be repeated with more conditions in several places. So I'll write one freePort that starts at a random port and walks forward with wraparound until it finds one that is neither the talker's, the instrument's, busy nor forbidden. Walking is better than redrawing because, when a free port exists, it ends after at most kPorts steps. One edge case needs care: with a talker, a busy port and a forbidden port all present, kPorts must leave room for the instrument. I need to check that kPorts is large enough, or the walk never ends.

The new event is replaceTalker. In lineStep, when no instrument is plugged in and a talker exists, half the time the talker gives way and the instrument appears under the talker's device name. It has to drop any of the talker's bytes still pending in line_ and its lastArrival_ entry. Then it calls io_->replug(device), so the identity of that name changes, moves talkerPort_ into instrumentPort_, and fails the open port with Unplugged if that device was open. The port the search wrote off now holds the instrument, and the search has to notice. plugIn gets the same replug call. A device that appears under a name the search last saw as absent then counts as a new plug too. That matches what identityOf in the fake now reports.

After replaceTalker there is no talker, so later plug-ins can use any free port, and freePort already treats talkerPort_ of 0 as no port taken. The header comment should describe the new coverage. It should say the search may leave the other device alone but must still find the instrument.

The existing checks carry the test: the link never stalls, it shows a link only while the instrument answers, and every stored group is the instrument's. The liveness side matters most here. In sequences where the instrument took the talker's name, or sits beside busy and forbidden ports, the settle phase must still end linked. A separate focused test already pins down that a talker is probed once and probed again after a replug.